Accounts whose risk rate falls below the forced-close level on a price tick are never closed out today. They keep their losing positions open and can sink further. The engine should force-close an account's positions, largest floating loss first, until the rate is back at or above the configured level, and notify the customer of each close.

Today ApplyTicks closes positions whose stop or limit is hit, but nothing checks account-level margin. The Account_ForceSell level goes unenforced, so an account can slide far below it. The engine-side loop that picks the worst bill and closes it needs two pure rules, and I want them in AccountMath next to WithinDeviation so they can be tested without the engine. BelowForceLevel says an account is under the level only when usedMrg is positive and RiskRate() is below the level. An account with no margin in use must never qualify, even though its rate is meaningless. StopOutBefore orders bills by MTMpl ascending, so the biggest loss goes first, and ties fall back to the lower FId, the older bill. That keeps the order deterministic. It is neither list order nor lot size. This file has to include Customers.h for TCustomerItem.

The engine does a cheap candidate pass with one point of slack before Valuate decides, so the exact check lives here. The test should use bills opened at different prices, with another account's position between them. It should confirm the closes go b then a, that they stop once the rate holds at 70 or above, that the other account is untouched, and that the notice text is right.